Camera files often share names across cards ("C0001.MP4" on both Card A and Card B), and today the asset tables and the queued pair cards don't show which is which. Editors need to see the folder that distinguishes such files, so they pick and check the right clip.

The asset tables list name, duration, resolution and frame rate. Two clips named C0001.MP4 from different cards look identical there. The queue's clip lines show only displayName too, so their tooltip repeats that name. I'm adding a Folder column to both the project and event tables as a new CellKind::folder. Its text comes from the workspace's folder label, which is the part of the path the files don't share. The tooltip shows the full srcPath. In the delegate I paint it in the secondary colour, like CellKind::secondary. I elide it in the middle rather than on the right, though, because the end of the path ("…/Card B") is what tells cards apart. A right-eliding secondary cell would cut exactly that off.

The label is empty when there is only one file, or when a file sits at the common root. Empty text just draws nothing. The queue cards append " · folder" only when a folder is present, and their tooltip switches to the full path. A test pins down the labels. Differing cards give "Card A" and "Card B". Same card name on different days gives "Day 01/Card A". A lone file or a root-level file gets an empty label, and empty input gives an empty map.